Stored book times (BookDate, FirstPubTimeGMT, _CheckTimeGMT) are unsigned 32-bit values, and a value outside that range wraps. The row-parsing test only feeds in-range times, so nothing checks the wrapping. I want the test to also use values pushed a full 2^32 above or below, so the wrap behaviour stays pinned.

Today the loop builds 400 rows. FirstPubTimeGMT takes an instant from SampleInstants. BookDate is that instant rounded down to a whole day. _CheckTimeGMT takes another sample. Every value therefore sits where a plain 32-bit reading and a wrapped reading agree. If the parser stopped reducing times modulo 2^32, or reduced them the wrong way, the test would still pass. I want rows that carry out-of-range values and still expect the same outcome.

The simplest approach is an offset of (i % 3 - 1) × 4294967296. It cycles through minus 2^32, zero and plus 2^32, so a third of the rows keep their current values as a baseline, and the same instants get covered in both directions. I add the offset to BookDate and FirstPubTimeGMT and subtract it from _CheckTimeGMT, so a single row carries an overflow in one field and an underflow in another.

For BookDate I add the offset after the day rounding. The stored value is then exactly the aligned day plus or minus 2^32, and 2^32 is not a multiple of 86400. The aligned day only reappears after wrapping, which makes this a real check of the wrap.

Whatever the test compares after parsing probably needs no change, since each wrapped input reduces to its original value. That assumption is worth a look at the assertions that follow.